The program's own new files cannot be built on Windows. The header that declares them pulls in sys/types.h and speaks in POSIX terms: a mode_t mode, descriptors to write through and to hold a lock, and an unnamed O_TMPFILE file. None of these exist there. We want the same guarantees on Windows. A file in progress should stay out of the way of folder scans and stay held until it is put in place or dropped. Another run's clean-up must be able to tell that it is in use. The POSIX build must behave as it does today.

Today NewFile is wholly POSIX. Create takes a mode_t, and Descriptor hands out the int behind writing_. The private part holds two UniqueDescriptors, writing_ and lock_, and a Name step that gives an O_TMPFILE file its hidden name. The header includes sys/types.h only for mode_t. On Windows that include, the type and the descriptor accessor all fail. The model also fails there, because Windows has no unnamed file and no advisory lock on a descriptor.

I could fake descriptors on Windows through the CRT. I'd rather keep one NewFile interface and split only what each system needs. For the mode I add a FileMode alias: mode_t on POSIX and a plain unsigned on Windows. Create's signature then reads the same on both, and callers keep passing a mode. The definition of Create must take FileMode too. Descriptor lives only in the POSIX build. Callers that reach for it on Windows will need their own path, and that still needs a look.

On Windows the file always has a hidden marked name and the hidden attribute. A handle that denies delete sharing holds it from creation to its end, and that stands in for the lock that tells clean-up it is in use. lock_ becomes a UniqueHandle that, from FinishWriting on, lets others read but nobody write or remove. Putting the file in place means renaming it. So I need TakeToRename, which opens the file by its hidden name for renaming in place of the holding handle, and a Rename that sets attributes and the final name, replacing the target or not. The one awkward moment is the handover, when the holding handle gives way to the renaming one. hiddenName_ and id_ stay shared. The POSIX comment on lock_ only gets realigned.

The tests should pin down several things on Windows. A file in progress sits under a marked hidden name. The run's clean-up removes files whose maker is gone: an unused process ID, or one reused by a process created at another time. It leaves alone files whose maker still runs, and files some process still holds open. The POSIX-only tests move behind _WIN32 guards.